Several source files of the single-file system each carry their own private copy of a helper that wraps a name in quotes and doubles any embedded quote, for error and log messages. These copies can drift apart. One shared routine, taking the quote character as a parameter, should replace them.

Right now this file has a local `quotedSingle` in its anonymous namespace. It wraps text in single quotes and doubles every embedded `'`. `ExportOne` uses it to name the disk path when the final `renameat` fails. The repair code has a `quoted` helper, and the constructor's file has a `doubleQuoted` helper. Both do the same thing with `"`. The only difference among the three is the quote character, so one function taking `char Quote` covers all of them. I am putting it in the kavro namespace next to `GetTemporaryDirectory` and declaring it in the shared header. A template or two fixed wrappers would just bring back the duplication.

Each call site keeps the quote character it used before. That means `'\''` here and `'"'` in the repair and constructor messages, so the message texts stay unchanged. I remove each local helper and switch its call site over. A test should pin down a few cases: empty text gives two quote characters, an embedded quote comes out doubled, and a quote of the other kind passes through untouched.